The settings mode is a bare byte whose meanings (0 shared read-only, 1 per-user, 2 per-user overlaid by the shared file) exist only in a comment. Callers compare it against raw numbers, and a test even sets an out-of-range value. I want the three sources named and type-checked, with the same numeric values as today.

GetGlobalSettings sets SettingsMode to 0 before reading the shared Settings.xml. It then sets 1 when UseConfig is missing or not true, 0 when OnlyReadConfig is true, and 2 otherwise. Because the field is a uint8_t, nothing stops other values. ReadSettings guards against modes above 2, and a form-windows test sets 3 just to skip reading a per-user file. I plan a scoped enum with explicit values 0, 1 and 2, so that whatever stored files and the log hold still matches. Named constants on the byte would read better but still let a stray 3 through. The enum removes that case, so the start-of-procedure default and each branch assign enumerators instead.

Elsewhere the >2 guard in ReadSettings becomes dead and goes. WriteSettings can test for kShared directly, which is equivalent for the three valid values. The test that relied on 3 needs a real mode, probably per-user with SettingsPath pointed at its temp folder. Tests comparing against integers switch to enumerators. The table-driven UseConfig test can cast to int, which also pins the numeric values.